All the UI headers under framework/ui sit in one flat directory, which makes the directory hard to navigate as it grows. The headers are being grouped into subdirectories by area, such as dialogs and standard controls. This file's includes need to point at the new locations so it keeps building.

This file includes Button, Edit, GroupBox, Panel, ColorDialog and OpenPictureDialog straight from framework/ui. Those headers are moving. The two dialogs go under framework/ui/dialogs, and the four standard controls go under framework/ui/stdctrls. The old flat paths will stop resolving, so I rewrite each include to its new subdirectory and keep the list in alphabetical order by full path. I could leave forwarding headers at the old paths instead, but the rest of the project is updating its includes directly, so I'll follow the same convention rather than keep shims around.

The Folio, Shell and Bitmap includes stay as they are, and none of the code in this file has to change. Other test, benchmark and sample files need the same rewrite, with their own target directories such as app, forms, input, tabs and controls. There's nothing new to test here. The check is that the whole tree builds with no flat framework/ui includes left anywhere, which is probably worth confirming with a grep.